When the overview lets the walk know ahead of time that an article will be fetched whole, the run still stalls on it. Typical cases are a single-part post ("(1/1)"), a named attachment, or an article without a part identifier whose line count lies in the window. The run sends HEAD, waits for its reply, and only then asks for the BODY, so every such article costs an extra round trip while the pipeline sits idle. The body should go out right behind its HEAD. The data in flight must stay within the usual byte bound, and the run's outcome must stay exactly the same.

Today PlanHeads gives the pipeline a plan that names HEADs. It names the pending numbers from the last one first. Then it walks the range up to the next overview block and leaves out whatever SkippedOnOverview says to pass over. When the run reads a HEAD and decides it wants the body, it sends a bare "BODY". SendLine turns that into "BODY m_uLastHead" and transmits it at once, because nothing like it was sent ahead. So the body never overlaps with anything. It waits a full reply behind its HEAD, even when the overview already showed it would be wanted.

I want the plan to guess from the overview record which articles will need their body after the HEAD. I'll put that guess in BodyFollowsHead. A Content-Type with a name whose MIME action is non-zero counts. So does a subject that parses as part 1 of 1. A subject with no part identifier, or a reply, counts only when m_bDecodeNoPartID is set and the overview gives lines inside LinesInWindow. When the guess holds, the plan emits "BODY n" on the next call, right after "HEAD n". It is only a guess about what to send ahead. If it is wrong, the run never claims that body, and the pipeline drops it as a command the run has left.

Bodies are large, so the plan has to respect kPartBytesInFlight using the overview's byte counts. I'll keep a deque of (number, bytes) for bodies sent ahead, plus a running total. On each call I pop the entries below m_uArticle, since the run has passed them. If adding the next body would go over the bound, the plan can't just end, because the walk still has work. It also can't return false: today false clears m_plan. So the plan needs three outcomes: a command, wait, or end. I'll make it return CCommandPipeline::Step. NextPlanned clears the plan only on End and reports a command only on Command. The first body always goes out even when it alone exceeds the bound; otherwise a big single would block forever. A record without bytes simply gets no body sent ahead. No record at all means no guess.

The pipeline's claim path changes with this. In Claim, "the plan doesn't name this next" used to force a drop. Now a waiting plan isn't a divergence. Only a different command, or a plan already gone, drops what was sent ahead. The bare BODY in SendLine needs to look for the numbered body among the commands sent ahead and claim it, and transmit it itself only when none is there. So I'll pull the search-and-claim part out of Claim into a ClaimAhead that both paths use. PlanParts and the test helper Commands have to return Step too.

On the run side, SkippedOnOverview gives way to OverviewOf, which returns the record or null. The plan needs the record itself for the verdict and for the body guess. ScreenedOut and CheckOverview can share the same lookup instead of repeating the IsUsable check.

Tests should pin down that a deep pipeline and depth 1 produce the same outcome. They should check that HEAD is directly followed by BODY for a uuencoded article without a part id inside the window, for a (1/1), and for a named attachment. They should check that a multipart part is followed by the next HEAD, and that an article with no overview gets no body. A body must go out only once, not once ahead and again when claimed. A group of many singles, with overview sizes made large through a settable byte count in the test server, should show that the bodies in flight stay within the bound.